The mux's program clocks ignore a new time base that the writer announces. When the late-video rule restarts a unit's stamps, the writer sets the discontinuity indicator on that unit's PCR. The clock still follows only PCRs that move more than its deviation limit, so a small jump is smoothed over and the receiver never learns of it.

A stray mark on a program's very first PCR also passes through. Separately, nothing stops a PES whose stamps have run far ahead of the program clock from going out early. The receiver then holds it much longer than it should.

Today `OnPacket` rebases a program's clock for one of two reasons. The clock is not set yet, or the incoming PCR, less `HEADROOM_TICKS`, lies more than `MAX_DEVIATION` from `ClockAt` for that byte position. Only in the second case does it OR in `FLAG_DISCONTINUITY`, and it never clears the flag. So a PCR the writer marked on purpose, but that moved less than `MAX_DEVIATION`, is rewritten onto the old clock, and the announcement is lost. Meanwhile a mark on a program's first PCR in a run survives, although there is nothing to break from there.

The writer's late-video rule, per the header comment on `CMuxLateVideo`, already marks the unit that took a new time base. The sender should trust that mark rather than guess from distance alone. I make the mark a third reason to rebase, next to the distance test. The distance test stays, because a PCR far off the clock is a new base whether marked or not.

The flag byte is then written in one place. It is set when a new base is taken and cleared otherwise. That strips the mark from a first PCR and from any PCR that turns out not to be a new base.

The second need is pacing. No header comment yet says a PES should reach the receiver less than a second before its time. Nothing enforces that now, so audio or video whose encoder stamps have run ahead leaves as soon as it is queued. I want a query the scheduler can ask before writing a program's next packet. It returns false only for the start of a PES whose DTS (its PTS when it has no DTS) is more than `MAX_LEAD_STAMP_TICKS`, 900 ms at 90 kHz, ahead of the program clock at that byte position.

The query must let three kinds of packet through regardless:
- a packet of a program whose clock is not set, since there is nothing to measure against;
- any packet that is not a PES start, since holding a continuation would tear a unit;
- a packet carrying the program's PCR, since it may be exactly what sets or rebases the clock, and holding it would deadlock.

Reading the stamp means skipping the adaptation field when present, checking the start code, and choosing DTS or PTS from the PTS/DTS flags. The comparison has to be modular over the 33-bit stamp space, or a clock just before the wrap would see stamps just after it as hugely behind, or hugely ahead.

For `OnPacket`, the test should cover two things. First, a marked first PCR comes out with only its original flags and is shifted by the headroom. Second, a marked PCR only 300 ms back, well inside the tolerated deviation, rebases the clock and keeps the indicator, and `ClockAt` afterwards runs on from the new base.

For the pacing query, I set the clock half a second past the wrap and table-drive these cases:
- audio exactly 900 ms ahead may leave, and 901 ms ahead may not;
- audio behind the clock may leave;
- video whose DTS is within the limit leaves even with a PTS far beyond it;
- video whose DTS exceeds the limit is held;
- a PES start with the program's PCR leaves even 10 s ahead;
- a packet with its unit-start bit cleared leaves;
- a PES of a second program with no clock leaves.

The late-video tests elsewhere also need to reflect that audio waits and marked frames carry the indicator.